The benchmarks for the transform buffer (in-order insertion, and latest and timed lookups down a 20-frame chain) let Google Benchmark choose how many iterations to run. That number shifts from run to run and from machine to machine, so results are hard to compare and reproduce. These benchmarks should run a fixed, repeatable amount of work, consistent with the other benchmarks in the project.

All three registrations, BM_TfInsertInOrder, BM_TfLookupLatestChain and BM_TfLookupTimedChain, are set up with only an argument (and a millisecond unit for the insert benchmark). Google Benchmark then grows the iteration count until a minimum time is reached. That count depends on how fast the host is, so two runs of the same code can measure different amounts of work. The lookup benchmarks are very cheap per iteration, so their counts probably vary a lot. I want one shared policy rather than hand-writing an ->Iterations(...) value on each line. The fixed_iterations helper from fixed_iterations.hpp can be attached with ->Apply(fixed_iterations), which keeps the value in one place for every benchmark that includes the header. I still need to check what that helper sets, especially whether its count makes sense for the 100'000-element insert loop as well as the sub-microsecond lookups.

The arguments, the unit and the SetItemsProcessed calls stay the same, so throughput figures are still reported. The helper's header needs to exist and be reachable from this benchmark target's include paths. The build rule probably needs an update. There is no behaviour to unit-test here. The useful check is that each of the three benchmarks reports the same iteration count on repeated runs.